When a line holds a character that cp1252 cannot represent, the bytes sent for the rest of the line come out wrong. "€ő" goes out as two question marks, not the euro byte followed by "?". A character beyond the first 65536 code points becomes two bytes. Typing in the terminal silently drops such characters. Each character should go out as exactly one byte: its cp1252 byte where one exists, otherwise "?". This should hold for typed keys and for sent lines alike, so what the user sees matches what goes down the wire.

Right now lineBytes tries encodeCp1252 on the whole string and, if that fails, falls back to text.toLatin1(). A single unencodable character therefore throws away the cp1252 mapping for every character in the line, so the euro sign loses its 0x80 byte. toLatin1 also works per UTF-16 code unit, so a surrogate pair yields two bytes. lineSteps calls lineBytes one code unit at a time, which has the same pair problem. TerminalBox::sendTyped skips anything without a cp1252 byte, and keyPressEvent only sends text of size 1, so an emoji never gets sent. I'll pull the per-code-unit mapping out of encodeCp1252 into a helper that returns an optional byte, and keep encodeCp1252 strict. I'll add characterLength, which reports 2 for a valid high/low surrogate pair and 1 otherwise. lineBytes then walks character by character and emits the byte or "?". The terminal and lineSteps reuse both pieces.

There are edge cases to keep. A lone high surrogate counts as one character and becomes "?". Slots that kHigh leaves as zero, such as 0x81, still pass through as their own byte. The tests should cover mixed encodable and unencodable text in both orders, a pair between ASCII letters, a lone half, and an undefined cp1252 slot. Matching rows belong in the main window and tester tests.